The SMAF Mobile Standard reader has two functions that have grown too long to read and check. One is the compressed-sequence decoder, which holds bit reading, Huffman tree reading and code decoding in a single body. The other is the sequence walker, whose control-change switch and system-event handling are written inline. Please break them into smaller, named pieces so each piece can be read and reviewed on its own. Behaviour must not change: the same events, the same errors with the same messages, and the same song length at the end of the sequence.

Right now huffmanDecode defines a local Bits struct inside its body. It reads the 32-bit size, checks it against n * 8 and 16u << 20, and then reads the tree iteratively with a stack of Pending nodes, breaking out of that loop once root is set. After that it decodes size bytes. In mobileSequence, the 0xB0 case holds a switch over controller numbers that maps bank, modulation, volume, pan and expression onto control events, tracks RPN MSB and LSB, and turns data entry into BendRange only under RPN 0/0. The 0xF0 case skips exclusives by varlen, accepts meta 0x2F (it reads one more byte, sets lengthMs and returns) and meta 0x00, and throws "bad sequence event" otherwise.

None of this is wrong. The problem is that the functions are long and mix levels of detail. Other parts of the project are being split the same way, so I am doing this one to match.

For the decoder, I move Bits and kLeaves to namespace scope inside an anonymous namespace, and I lift the tree reading into readTree(Bits&, left, right), which returns the root. The loop that used to break on root >= 0 now returns root directly. Since the loop only ever ended by that break or by a throw, nothing changes. The compiler may complain about a missing return after the loop, so I need to check that the loop shape really is infinite (the middle of the function isn't in front of me here) and add an unreachable throw if the compiler does complain. Then huffmanDecode just builds Bits, checks the size, allocates left and right at 2 * kLeaves, calls readTree, and decodes. The size check stays before the tree read, so the error order is the same.

For the walker, controlChange takes song, t, ch, cc, v and references to rpnMsb and rpnLsb. The references matter, because RPN state has to persist across events in the caller's loop. systemEvent(Reader&, st) returns true only at end of track and leaves lengthMs and the return to the caller, because it has no access to t in a way that should own that. An alternative would be to pass song and t into it too, but returning a bool keeps it free of song state and keeps the early return visible in mobileSequence. In systemEvent I flatten the branches into early returns, and I keep the exact Fail messages, including the throw for an F-status other than F0 or FF.

Edge cases to preserve are these. Data entry when the RPN isn't 0/0 is ignored. An unknown controller does nothing. The end-of-track meta still consumes its length byte. A meta type other than 0x00 or 0x2F still throws. A truncated bitstream still throws "truncated compressed sequence" from inside Bits::get, whether that happens during the tree read or during decoding. Both new helpers live in the existing anonymous namespace next to control and noteEvents, so no header changes.

Tests should pin the behaviour rather than the structure. A compressed sequence should decode to known bytes. A truncated one, and one with an oversized length, should each raise its error. A sequence with CC 101/100 = 0 followed by CC 6 should yield a BendRange event, while a non-zero RPN should yield none. Volume, pan and the other mapped controllers should come through. An F0 exclusive should be skipped. FF 2F should set lengthMs to the event time, and FF with another type should fail with "bad sequence event".